Several GUI test files each define their own copies of the example promoter sequence paths and of the Russian "process finished" status messages. These copies drift and clutter the tests. The tests should take these fixtures from one shared place instead.

In this test file, and in the process command, main form, evaluation and recent-projects tests, the anonymous namespace repeats the same setup. Each builds kExamples from MOTIFORA_EXAMPLES_DIR and derives kPositive from it, and all but the recent-projects tests also derive kNegative. Some files also repeat kSearchEnded, kIdealizationEnded and kClassificationEnded word for word. If an example file is renamed or a status message is reworded, every copy has to be updated by hand. I plan to put them in a shared Promoters.h header that these tests include, and to delete the local copies.

The constants that belong to this file only, kSaveQuestion and kWriteError, stay here. The header needs definitions that are safe to include from several translation units. Inline variables or a namespace-local definition should do, though I still have to check how it is built. Including the header in every affected file is enough to make these names resolve, so the test logic does not change. The existing suites should then pass exactly as before.